When playback reaches the end of a playlist entry and moves on, the current index is set as soon as the next file is handed over, before that file has really loaded. Loading now waits for the render and the media analysis. The playlist's current entry and its buttons should change only once the next movie has actually loaded, or once its load stops early.

Today AdvanceAfterEnd sets CurrentName, builds the entry's folder path, calls InitializeMovie and then writes list.CurrentIndex right away. That was fine while InitializeMovie finished the load before returning. Now it returns once the render and the analysis have started, and the remaining steps run later, when the graph has prerolled and the media facts have come back. With the old order, CurrentIndex moves ahead while the load still waits. The step that gives the playing entry its length would then credit the wrong row, and the playlist buttons would show a state the player has not reached.

The fix is to pass the index update as InitializeMovie's continuation. The closure writes w.playlistRecord->CurrentIndex and calls UpdatePlaylistButtons. It captures w and next, not the local list reference, because the closure can run after the function has returned. InitializeMovie runs the closure at once when the file is missing or is not video, so advancing still works in those cases. A newer load or a close drops it. I return right after the call so that nothing later in AdvanceAfterEnd runs before the load finishes. A test should check that CurrentIndex stays put while the load is pending and moves only after both reports have come in, in either order.